The help-context header breaks the project's naming convention for constants. The property-name string and the help-context numbers of the main form use plain names, while other constants such as the cursor shapes in the map controls already carry a k prefix. The header and every place that uses these constants should follow the k-prefixed style. The goal is that the code reads consistently, and no help number may change.

The header declares an inline string constant with the property name "HelpContext". It also has a HelpContext namespace of constexpr ints that map parts of the main form to help topic numbers. Form is 100, SetpointsPanel is 165, IdentifyPanel is 50, and so on. These are bare names. Nearby code already uses kHandPoint and kMoveHand, so the header is the odd one out. Other constants are getting the same treatment alongside, including the trend timings, the culture and settings file names, the LED colours and the operator event tag. It makes sense to rename this header's constants in the same sweep. I am keeping the HelpContext namespace name itself and only renaming its members, so call sites read HelpContext::kForm. Because the namespace and the property string are both spelled "HelpContext", the string constant needs the k prefix, and it should be kHelpContextProperty.

Every numeric value stays exactly as it is. The string "HelpContext" also stays, because it is the property stored on QObjects and read back when the help context is looked up. Changing it would break that lookup. Every user has to move to the new names. That covers SetHelpContext calls in the controls constructor, buildButtons and buildPanels, the MakeButton arguments, and the help-context test. The implementation of SetHelpContext and its lookup probably reads the property constant, so it needs a look too. The existing test already pins the behaviour. The nearest context is found by walking up through the parents, and the edit under the panel resolves to 165, whose topic path ends in help/165.html. That test should still pass with only the names changed.